The bilinear copy kernel in the row-kernel table takes a single row of samples, so a scaled blit's interior is handed over one destination row at a time. Because of that, the vector kernels cannot reuse per-source-column work across rows that sample the same pair of source rows, and each row needs its own call set up. I want the bilinear copy entry to take the whole interior rectangle of a scaled blit in one call, with identical results pixel for pixel to the current per-row sampling, so the vector paths can amortise their setup.

Today `PIX_BilinearRow` describes one destination row. It carries a destination pointer, a `top` source row, a `below` byte step, a count `n`, a 16.16 start column `cx` with step `dx`, and a single vertical fraction `fy`. `bilinearCopy` takes one of these. So the caller works out the source row and fy for each destination row and calls once per row. The plain kernel walks `cx` and calls `PIX_MixFourNeighbours`. A vector kernel sees only one row at a time. It can never hold on to anything computed for a given pair of source rows, even though many destination rows under upscaling sample the same pair.

I will replace the row with an area description, `PIX_BilinearArea`. It holds a destination byte pointer and row step, a width and a height, a source pixel (0, 0) pointer and row step, and cx, dx, cy and dy, all in 16.16 and not negative. The kernel then derives both the source row and fy from `cy >> 16` and `cy & 0xFFFF` itself. The destination becomes raw bytes with its own step, because the area is a rectangle in a surface with a stride and not a contiguous pixel run. The vector set can now build per-column pairs once per source row pair (the (D, dx) and (dxy, -X) regrouping) and reuse them. I considered a separate batch entry next to the row one. It would leave two contracts to keep in step, so the row form goes.

Every caller that fills a `PIX_BilinearRow` needs rewriting to describe the whole interior once. That work probably sits in the scaled blit code, which I still need to check. The plain kernel loops over y and feeds `a.sstep` as the lower-neighbour step. The interior guarantee has to hold for every (x, y) in the area, so the right and lower neighbours are always readable. A test should compare the vector kernels against the plain one over areas where dy is 0, where several rows share a source row, and at the fractional ends near 0 and 65535. It should also cover widths that are not a multiple of the vector width, and a source span of more than 256 columns, since that is how many columns of pairs are held at once.